Loading and smoothing a 256^3 volume is slow. Filling the voxel grid and the per-voxel scratch arrays spends more time on page faults than on the arithmetic that fills them. I want these large buffers to be backed by huge pages where the kernel allows, so these steps run faster.

Today the decoded grid is allocated with a value-initialising new[], and the per-voxel uint16_t fields in the occlusion blur and the field smoothing come from plain new[]. The first touch of each 4 KiB page faults. On a large volume those faults add up to tens of thousands and dominate the cost of filling the buffer. Switching the whole allocation path to mmap would ripple through the unique_ptr ownership, so I want a hint that sits next to the existing allocations instead. I will declare it in the grid header. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. When the range holds no whole huge page, or the pointer is null, it does nothing. Its result is ignored, because a refusal from the kernel only leaves ordinary pages.

The advice has to come before the first write. For the grid, that means dropping the value-initialising () from the new[], advising the range, and then zeroing it with std::fill_n so it is still all zeros. For the two scratch fields, I advise once the allocation and the box sums have succeeded, and before the loops that fill them. A test should check that a freshly allocated decoded grid still reads as all zeros. It should also check that a buffer smaller than 2 MiB, or one that is unaligned, goes through the call without harm.